When a console conversion is stopped by SIGTERM, for example by a session manager or by `kill`, the process dies at once. A file that was being written is left half-finished. Ctrl+C already gets a clean stop: the run finishes the file in hand and then ends. SIGTERM should get the same treatment, and a second one should end the process as usual. A start with the signal ignored (nohup, a background job) must still ignore it. Separately, console conversion should use several workers at once. It should honour a requested thread count when one is given and otherwise pick a sensible default, so large batches finish faster.

Today `InterruptGuard` installs `onInterrupt` for SIGINT only and keeps the old disposition in a single `previous_`. The handler sets `interruptRequested` and resets SIGINT to its default, so a second Ctrl+C kills the process. If the old handler was SIG_IGN, the guard puts it back so that background jobs stay deaf to the signal. SIGTERM never reaches this path and keeps its default action, so a terminate request kills the process in the middle of a write. That matters more once several files are converted at the same time, because more outputs can be in flight at the moment the signal arrives.

I'll make `onInterrupt` reset whichever signal it received, using its signal-number argument, instead of always resetting SIGINT. The install-and-respect-SIG_IGN steps move into a small static helper that runs once per signal, with a separate saved `sigaction` for each. The destructor restores both. I prefer this to a second near-copy of the constructor body because the SIG_IGN rule has to be applied the same way to both signals. One consequence is that each signal resets only itself. A SIGINT followed by a SIGTERM therefore just raises the flag twice, and it is only the second arrival of the same signal that ends the process. I'm fine with that; it matches the comment's wording of "a second one".

For parallelism, `runConsole` will compute a worker count. It uses `options.threads` when that is greater than zero and falls back to `defaultWorkerCount()` otherwise, which still needs a check that it returns something sensible on small machines. The count goes into `conversionWorker`, whose signature changes, so every other caller of it has to be updated as well, probably including any GUI path. In the run code, a schedule hands out files in list order and lets them finish in list order. That keeps progress reporting, debug lines and the final `convertedCount` in the order the user expects. It also means the stop check in `takeNext` is what halts new work after an interrupt.

Tests should cover the signal handling and the parallel run. Sending SIGTERM mid-run should leave no partial outputs, let the files already taken finish, and stop any new ones from being taken. A process started with SIGTERM ignored should keep ignoring it. Both dispositions should be restored after the guard ends. With several workers, the outputs and the converted count should match a single-threaded run, and a thread count of zero or less should fall back to the default.